When the batch reading list is built for a month, a room that already has its bill for that month can still appear. In the test this happens once `settings.login.qxcb` is false. Operators could then record a second reading for a room already billed. Rooms billed for the month should be left out, while the remaining rooms keep their display order.

In the test, `batch_reading::list(*db, settings, "202406")` with `settings.login.qxcb` true already returns 2. After reversing `bm_id` for flag 4 rows and switching `qxcb` to false, the listed codes are A#103, A#102, A#101. By that point A#101 has its June bill, so it should not be offered for reading. Probably the check that skips rooms already billed for the requested month only applies on one path, tied to the `qxcb` setting. The other path rebuilds the list from last readings without it. I want the exclusion to apply on both paths. I don't want to tweak the fixture so A#101 looks unbilled, because that would hide the bug.

I still need to check exactly where `qxcb` changes the query, and that rooms with no bill at all are still included. Display order by `bm_id` must stay as it is. The test should pin down that, with `qxcb` false and the order reversed, the rows read through `q.sql`/`q.values` give exactly A#103 then A#102. I'll update the comment there to note that A#101 has its June bill.